After a file is loaded, or after the desktop's sound server comes back, the first play can still lose its start. The engine warms the new stream muted for a fixed short time, but a server that has just returned needs longer, and pressing play during the warm-up cuts it short. The engine's state is also spread over many flags that are hard to reason about, and its logic cannot be tested without a real GStreamer. Wanted: the first play is heard whole, the engine's state is explicit and can be traced while debugging, and the logic can be tested.

Right now GstMediaBackend owns a raw playbin GstElement. It builds it in makePipeline with the sound output and tempo filter, and talks to it directly through g_object_set, gst_element_set_state and position queries. Its state lives in loose booleans: m_warming, m_failed, m_prerolled, m_outputChecked, m_reopenWanted, m_warmUpWanted and m_playWhenPrerolled, plus a message generation counter. The warm-up is a single-shot timer of kWarmUpMs, 300 ms. play() calls endWarmUp straight away. An output that returns during a play is picked up through m_reopenWanted and a queued invoke of reopenOutput once the play ends.

The fixed 300 ms is a guess. The header comment already notes that a server starts a new stream about a second late. So a timed warm-up can end before the stream flows, and the first real play then loses its opening. A play pressed during the warm-up is worse, because it ends the warm-up on the spot. The booleans also let combinations exist that mean nothing, and functions such as position() and playingSettled() each rebuild the engine's situation from a different subset of them.

I want the warm-up to end when the sound is actually moving, not after a set time. A timer will check every kWarmUpLookMs, 20 ms. The warm-up ends once the muted position has advanced kFlowingMs, 100 ms, with kLongestWarmUpMs, 4000 ms, as a ceiling for a server that never reads the stream. A play requested meanwhile starts when the warm-up finishes. Simply raising the fixed delay would still be a guess, and it would slow every load. To make this manageable, I'm replacing the booleans with a single Phase enum: Silent, Empty, Loading, Warming, Seeking, Ready, Playing, Lost and Failed. Every change goes through moveTo with a reason, and VANTREL_DEBUG=engine prints each step. The GStreamer work moves behind a SoundPipeline interface with a GstSoundPipeline implementation. A second constructor takes a unique_ptr<SoundPipeline>, so tests can inject a fake. The pipeline's signals (prerolled, durationChanged, endOfStream, failed, outputLost, outputAvailable) each map to one handler.

There are several edge cases. In Silent, setSource only records the source. Loading the same source is skipped unless the phase is Failed or Lost, and play() reloads in either of those. openFile sets a pending seek when it resumes past 0 or when the rate is not 1, because only a seek applies the rate. position() answers by phase: 0 in Silent and Empty, the resume point while Warming, Lost or Failed, and the pending seek while Loading or Seeking. A stop during Warming just sets the resume point to 0, so the warm-up winds back there. A pause from Playing may need to preroll, and if so it goes to Seeking. setVolume stays muted in Warming, and the warm-up probably restores the volume when it ends. When a play ends while the pipeline runs silently, setState asks it to look for an output right away.

The header needs the enum, phase() and the new handlers. The playback file needs play, pause, stop, startPlaying and the warm-up tick. The stall watcher should test for the Playing phase instead of querying GStreamer state. The bus and output code probably move into the pipeline class, and that needs checking.

Tests should use a fake pipeline to pin down several behaviours. The warm-up must last until the position has moved kFlowingMs, and no longer than kLongestWarmUpMs. A play during Loading or Warming must start only afterwards. Stop during a warm-up must land at 0. Volume must be restored after the warm-up. A Silent engine must ignore play. Failure and loss must both lead to a reload on the next play.